Moving or copying a plist entry can damage the document in two situations. One is when the destination already holds, under the same key, a dict that contains the entry itself, so the entry's contents would be merged into one of its own ancestors. The other is when the key names two dicts or arrays, as happens when a file repeats a key. In both situations the operation should be refused with an error, and the document must stay exactly as it was, whether the entry is being moved or copied.

When `Move` carries a dict entry into a destination dict that already has that key, it seems to hand the entry's entries to the dict already there instead of replacing it. That goes wrong when the dict already there is an ancestor of the entry being moved. In a chain of nested "N" dicts, moving chain[15]'s "N" into chain[5] targets chain[6], which lies above the entry. Moving chain[2]'s "N" into chain[1] targets chain[2], the entry's own parent. Carrying out either move probably either produces a cycle or detaches part of the tree while it is being read. The second case is a key such as "a" that appears twice in the file with an array each time. Neither array can be carried whole, and picking one of them silently would lose the other. I want `Move` to find both situations before it changes anything, set the document's error, and touch nothing. Checking first is better than making the move and undoing it afterwards, because partial moves are hard to reverse cleanly.

The test builds a 20-level chain plus the duplicated "a" arrays, an empty "dest" dict and an empty "list" array, and records `Describe(r)`. For each bad move it runs both remove=true and remove=false, then requires `doc->error` to be set and `Describe(r)` to equal that recorded shape. Running both modes matters because a copy must leave the tree just as intact as a move.